When the player chooses "restart now" in the update finish window, the updater starts and ends the client at once. The main window gets no chance to finish the work that must not be cut off. The main window should be able to wrap that work up before the updater takes over, and the updater should then start the client again with automatic login as before.

Today RestartNow reads the update parameters from the facade and calls update_detail::LaunchUpdater with only the offered version. If that succeeds, it closes and posts the quit message. The updater kills this client as soon as it runs, so whatever the owning main window still has in progress gets cut off. LaunchUpdater is getting a `beforeStart` callback, which runs after its refusal checks and before the companion programs are killed and the updater is launched. That is where I should tell the owner. Sending the notice before calling LaunchUpdater would be wrong, because LaunchUpdater can still refuse (missing package, bad version), and then the owner would have ended things for nothing.

I take the owner from GW_OWNER before the call. Inside the lambda I check that it is non-null and still a window, then use SendMessageW with WM_UPDATE_CLIENT_ENDING so the owner finishes before the updater starts. The login argument here is NextClientLogin::kAutomatic, which keeps the current behaviour. The owner's handler for WM_UPDATE_CLIENT_ENDING, and the message's definition, probably still need a look. A test should pin down two things: the owner gets the message exactly once, before the updater starts, and a refused launch sends no message at all.